When a computer seat, the Professor, lands on a question or spelling square, her answer goes by with nothing for the people at the table to read. They cannot see which kind of square she answered, or whether she got it right, before the game moves on. I want her answer shown in the roll panel under that kind's caption, ending with whether it was right. It should stay up for the answer pause or until someone clicks the board, whichever comes first, and then disappear. Without this, computer turns cannot be followed and just feel like a stall.

The test for question and spelling squares builds the window with a RecordingPause, which only records wait durations and returns at once. Nothing runs during the Professor's pause, so the test cannot see what she displays. Wiring a caption into the roll panel would therefore go unchecked. I need a pause that waits for real at exactly that moment and looks at the screen while it waits.

I'll write a ReadingPause that ignores every wait except one of BoardTimings::ProfessorAnswerPause, so the rest of the scripted game still runs instantly. For that one wait it records the text of roll->lblProfessorAnswer, or an empty string if the label is hidden. It queues a zero-delay mouse click on the board, then hands the wait to a real event-loop pause from MakeEventLoopPause, timing it with a QElapsedTimer. Hurry and Interrupt pass through to the real pause.

The pause has to be built before the window, yet it needs to reach that window. So it holds a reference to a const frmDictation pointer, which the test assigns once the window exists. The test keeps a reference to the helper before moving it into the window so it can read notes and longest afterwards. Queuing the click before the wait starts, rather than clicking directly, means the click lands inside the nested event loop. That is exactly the case I need: a board click during the pause must end it.

What the test should pin down is this. Exactly two answer pauses happen in this scripted game, on square 5 and then on 7 after the jump. The first note contains " Word Meaning question" and ends with "right". The second contains " Spell Easy". A note that comes back empty is the case where the label was never made visible, and the text checks will catch it. The longest real wait must stay under half of ProfessorAnswerPause, which proves the click cut the pause short instead of letting it run out. After the turn the label must be hidden again. The existing position checks stay as they are.

The test also needs RollPanel.h included, since it now reaches into window.roll. On the production side I still need several pieces. The roll panel has to gain the lblProfessorAnswer label. The Professor's turn has to fill it from the square kind's caption plus the right or wrong outcome, show it across the ProfessorAnswerPause wait, and hide it afterwards. A click on the board during that wait has to end it, probably through the pause's Hurry or Interrupt; I still need to look at how the board routes clicks.